When a bone has many childless, zero-length children with no keys (end sites), stripping them one at a time is wasteful, and the surviving bones must keep their original order. Pruning should take a single pass per bone, and a joint fan without takes should be covered by a test.

Today RemoveEndSite walks a bone's children from last to first. For each child with no children of its own, an mLength of 0.0 and no keys on mCurveNodes[0] or [1], it calls RemoveChild and drops the returned unique_ptr, which destroys the child. Each call probably searches mChildren for the pointer and erases it, so a wide fan of end sites costs quadratic work. Whether RemoveChild keeps the order of the remaining siblings also needs a check. I want all the dropped children destroyed in one erase/remove_if pass over mChildren, with the survivors in their original order. So I'll add a templated helper on the node that takes a predicate on a const node reference, and RemoveEndSite will pass its condition as a lambda. The recursion into the remaining children stays the same.

The header then needs <algorithm>. In the tests I'm adding a "still" shape: a hub joint (the first joint below the top) with a fan of unkeyed joints under it. Every one of those joints is a removal candidate, and the written motion for that case should stay correct.